When an index update outweighs the corpus and is built whole, the batch's document texts are copied, so a large folder ingest briefly holds them twice. The whole build should take the texts over instead, while an id added twice still stands as added last.

Today `apply` takes the changes as const, and `merged_corpus` copies each added document that stands as added last into the new snapshot. It finds duplicates through an `unordered_map` of `string_view`s pointing into the batch's `doc_id`s. Once the whole build moves the added documents out instead of copying them, those views can no longer be trusted. A short id lives inside the string object itself, and after the move the moved-from id need not keep its text. So the last-add lookup has to be settled before anything is moved. Only the caller that owns the batch may give it up: `update` consumes when no build is running. When a build is running, the batch is kept in `pending_` and replayed later, so it must stay intact.

This test should prove that the whole road still keeps the last of two adds for one short id. I put a first "pasta" draft at the front of the batch, ahead of the other adds. I also expect `update_index` to report true and `N()` to be 4. The rankings must still match a clean index of the four documents that should survive. That catches a stale draft surviving, and also a document dropped or doubled by the move.